When a command-line run is interrupted by Ctrl-C, killed, hung up or hits a broken pipe while an atomic write is under way, the temporary file it was writing stays behind in the target folder. This happens wherever unnamed files are not available, FAT memory cards being the common case. I want those leftovers removed before the process dies, and the process should still end as that signal would end it. Hitting a file-size limit should show up as a write error, not as a kill. Tests also need a way to exercise the named-file path on ordinary file systems.

Today AtomicWriter tries an unnamed file first. If /proc/self/fd is usable, it opens the folder with O_TMPFILE. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named file from TemporaryName, opened with O_EXCL, for up to 100 attempts. On the unnamed path, Commit still links the file under a temporary name through /proc before renaming it onto the target. So both paths can leave a named temporary on disk for a while. Discard and the destructor unlink it, but only if the process keeps running. A signal's default action ends the process without running any of that, and the file stays behind. SIGXFSZ is worse: its default action kills the process, so a file-size limit never reaches Write as an error.

The cleanup has to happen inside a signal handler, which may not allocate, take locks or touch std::string. So I keep a process-wide table of fixed slots, 16 of them, each with a PATH_MAX buffer and two atomic flags. Add claims a slot with compare_exchange, copies the name, and only then sets ready. The handler therefore never reads a half-copied name. Remove clears ready before it releases claimed. A name too long for the buffer, or one that arrives when every slot is taken, simply goes untracked with slot -1. That loses cleanup for that writer only, not correctness. The handler walks the slots, unlinks each ready name, resets the signal to SIG_DFL and raises it again. That way a parent waiting on the process still sees it ended by that signal.

I considered having the handler do nothing but set a flag and letting writers notice it later. That fails because a writer blocked in a write, or a process that never returns to the writer, would never clean up. Unlinking directly from the handler with only atomics and fixed storage is the simplest approach that does not depend on the writer running again. I also won't install handlers from a static initializer. This is a library, and an embedding program owns its signal dispositions. So installing them becomes an explicit call for command-line processes: SIGINT, SIGTERM, SIGHUP and SIGPIPE get the handler, and SIGXFSZ is ignored.

All name bookkeeping in the writer goes through a single SetTemporaryName. It releases the old slot, stores the new name and registers it, and an empty name means "none". The constructor's retry loop now records a name only once open has succeeded, instead of assigning temp_name_ on every attempt and clearing it afterwards. The linkat step in Commit, the rename after it, and Discard all go through SetTemporaryName too. The header needs temp_slot_ next to temp_name_, initialised to -1.

One timing window is worth noting. If the signal lands after rename but before the slot is released, the handler unlinks a name that no longer exists. That unlink just fails and does no harm. The /proc/self/fd check is still cached once in a static. The new switch that forces named files is read on every construction, so a test can flip it on and off.

The test forces named files and checks that exactly one short hidden entry exists while a writer is open. It then checks that the folder is empty after the writer is dropped, and that a full WriteFileAtomically leaves only its target. Then, for each of the four signals, a forked child installs the handlers, writes partial data and raises the signal. The parent must see WIFSIGNALED with that same signal, and the folder must hold only the earlier target.